When two logs are cross-checked, each line in one log is paired with the closest pending line of the other log within the time tolerance, working through the first log in time order. If one log has a repeat entry a minute or two before the real contact, the repeat grabs the partner line first. The true contact line then finds nothing. The closest line in corrected time should win from both sides, so the partner goes to whichever line is really nearest. That keeps duplicates from stealing matches and leaving genuine contacts flagged as unmatched.

Right now matchGroup walks the low lines of a group, from group.begin up to group.split, in order. For each one it scans the high lines in reach, starting from the `first` cursor. It keeps the pending one with the smallest absolute gap under the tolerance. When agreeing is set, it skips any high line whose exchanges do not agree. It then marks both lines Ok, each pointing at the other. The choice is only "closest from the low line's point of view". A low line that comes earlier takes its best high line without asking whether some later low line sits even closer to that same high line.

That is the failure. A repeat logged shortly before the real contact reaches the partner's line first, as long as it is within tolerance, and claims it. By the time the real contact line is processed, that high line is no longer Pending. The documented rule that the closest in corrected time wins therefore only holds on one side. I want it to hold on either side, and I will update the header comment in the other file to say so.

I considered making the whole group a global assignment: collect every candidate pair, sort by gap, and take the smallest first. That would mean rebuilding the scan around the `first` cursor, and it is a larger change than the problem needs. I will keep the greedy pass and add one check just before committing. Having found its best high line, the low line looks ahead at later low lines up to the split. If one of them is still pending, is eligible for the same high line, and is strictly closer to it in corrected time, the current low line gives way and stays pending. Later lines are measured as minute minus lowOffset, and the high line's corrected time is its minute minus highOffset. Low lines are in minute order, so the look-ahead can stop once a later line's time reaches highWhen plus the gap. Nothing past that point can be closer, and the extra work stays bounded by the window.

The look-ahead must apply the same eligibility test as the main scan. Otherwise, in the agreeing pass, a closer line whose exchange disagrees would block a valid match. So I will pull the agree check into an eligible helper that both places call. The tolerance, checked fields, values and agreeing flag now travel together to three functions, so I will bundle them into one Pass value. That stops the parameter list from growing, and matchExact builds it inline at the one call site.

Edge cases. The comparison is strict, so on a tie the earlier line keeps the match, as it does today. A line that yields is only skipped. It does not fall back to its next-best high line in this pass. It stays pending, and it is probably picked up by the later non-agreeing pass, or it ends up unmatched. Only pending later lines count, although later low lines usually are still pending at this point.

A test should pin down the motivating case. The low log has a repeat at minute t and the real line at t+2, and the high log has one line at t+2. The real line must be paired and the repeat left pending. Further cases should show that a tie goes to the earlier line, and that in the agreeing pass a closer later line with a disagreeing exchange does not block the earlier line's match.